The simulator and the client each carry their own code for rebuilding frames out of the main port's byte stream. The simulator's TCP and UDP services use their own assembler, and the client has a separate reply reassembler. The two can drift apart in how they split, merge, drop and count frames. I want one shared piece of protocol code that both sides use. It should still count checksum errors and over-long frames for the simulator's log. The simulator should keep its current behaviour: drop a bad frame, stay aligned, and find the frame that follows it.

At present `Serve` creates a `FrameAssembler` for each connection and feeds each read into it with a callback. After each read it works out how many checksum errors and oversized frames that read added. It does this by saving `checksumErrors()` and `oversizedFrames()` before `Feed` and subtracting afterwards, then passes the difference to `log_.AddChecksumErrors`. The UDP path makes a fresh assembler for each datagram and logs its totals directly. Meanwhile the client's `ReplyReassembler::Take` has its own loop that handles headers and bodies, resynchronisation and checksum checks. So there are two implementations of the same wire framing.

I plan to move framing into `protocol/frame_reassembly.h`, as a `FrameReassembler` plus a `TakeFrames` helper. The helper drives the reassembler over a buffer, calls a callback for each good frame, and returns a `FrameFailures` holding `checksumErrors` and `tooLong` for that call only. Because the counts are per call, the before/after subtraction in `Serve` goes away. The simulator asks for `Realignment::Keep`, which keeps the alignment it has today. The client's version slides the header to resynchronise after a bad frame. Choosing the mode at construction is better than keeping two classes, which is exactly the duplication I am removing. The existing callback body moves unchanged into a named `onFrame` lambda.

The other users need updating too: the UDP service, the fuzzer (which still checks that every delivered frame has a matching checksum), and the logic tests. The tests should pin down three things. First, frames split or merged across reads come out byte for byte the same. Second, a bad-checksum frame is dropped and counted, and the good frame after it still arrives. Third, a frame declaring a 0xFFFF payload is counted as too long and skipped, and the frame behind it is still found.